The search code reaches up into the UCI command layer: it includes the engine's UCI and log headers and calls the command queue, the dispatcher and the quit flag directly. The state a search runs on (active, ponder and stop flags, time and node limits) also lives in the command-loop file, and stopping all threads has two definitions. I want the search to depend only on the search and board layers, with the command loop supplying the few services the search needs. UCI behaviour, including the "Threads now set to" message, must not change.

Today the command-loop file defines search_active, ponder_flag, stop_request, ponder_counter, movetime_limit and node_limit, along with a stop_all_threads that checks search_threads for null. The search file has its own stop_all_threads without that check. Its periodic_check calls queue_is_empty and dispatch_command and reads quit_flag, and exit_if_quit reads quit_flag and calls dispatch_command. So the search can't be built or tested without the engine layer, and the duplicate symbol needs one owner.

I'll move the search state globals into the search file, where they are used. stop_all_threads gets a single home next to the thread records, declared beside install_search_threads. The search then asks three questions through a small hooks header: is a command waiting, run it, and has quit been requested. The command loop answers these with one-line functions that wrap queue_is_empty, dispatch_command and quit_flag. I prefer functions resolved at link time to function pointers registered at startup, because nothing can forget to set them up and there is no indirection.

The surviving stop_all_threads still needs a look. It must stay harmless when no threads are installed. install_search_threads with null records and n 0 sets thread_count to 0, so the loop should not run, but I'll check that. The setoption path should print through a report function rather than printf and fflush, and the message text has to stay the same. Tests should pin down that text, that quit during a search still stops every thread and exits with status 0, and that the multipv tests still compile once copy_pv moves into a shared inline with the multipv header included.